The test sources are not laid out the way the project's formatter would leave them. Trailing comments are set off by two spaces instead of one. Until that is fixed, running the formatter produces unrelated whitespace churn that clutters real reviews. Make these files match the formatter's output so they stay stable under it.

In the tally file test, two trailing comments sit two spaces after their statements. One is on the std::signal(SIGXFSZ, SIG_IGN) call inside the forked child in tallyWithFileLimit. The other is on the TeamTotalsFile lists declaration in TheTallyIsRefusedWhileTheTotalsFileIsHeld. The formatter's style probably wants a single space before a trailing comment, so each run of it rewrites these lines. I'll reduce each gap to one space and leave the code and comment text as they are.

The same pass touches other files. A header declaration of printTeamList gets joined onto one line. The page continuation test gets the same single-space comment treatment. There the formatter also wants a different wrapping for the drawOnSheets call with its lambda and for the long teamLines loop. I accept the formatter's output rather than hand-tuning it, because the point is a stable, tool-owned layout. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.